The test process runner can only start programs as the user running the tests. Under root, file modes never refuse access, so tests about files the user may not open cannot be exercised. The runner should be able to start a program as a given ordinary uid and gid.

Right now, in the child of run_process, I wire the pipes to fds 1 and 2, chdir into options.cwd if one is set (exiting with 126 on failure), and then execve, falling back to 127. The child always keeps the parent's credentials. The new refresh-lock test needs `zav` to meet a mode-000 lock, or a root-owned lock with mode 600, and fail with "Permission denied". That only happens if the child runs as an ordinary user. So I'll give ProcessOptions an optional user carrying uid and gid, and switch to it in the child after chdir and before execve.

The order matters. I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. Once setuid has given up root, the groups can no longer be changed. Every call is checked. If any of them fails, the child exits with its own distinct code, kUserSwitchRefused, and does not exec with partial privileges. That way a test can tell a refused switch apart from 126 or 127. I also need to include grp.h for setgroups. A test should check that the child really runs as the unprivileged user, and that the lock file it could not open keeps its mode.